The project manager window gets sizes wrong in two ways. A project that appears while the window is open, for example because the store is still loading, never gets its size shown. Reopening the window shows the old figures even though projects may have grown a lot. Every listed project should be measured, and each opening should measure everything again, so the per-project sizes and the "All projects" total are current.

The delete confirmation has a second problem. Pressing Return while focus is on the destructive button deletes the project. Return and Escape must always cancel. Only a deliberate click should delete.

Right now the view asks for folder sizes when it is opened. The existing tests cover totals and dropping a size that arrives after the window closed. Nothing checks a project that joins the list after opening, or a second opening. The symptoms suggest the measuring pass runs once, over the projects present at that moment, and remembers what it has already asked for. If so, a late project falls outside that pass. On a reopen the remembered results look complete, so no new request goes out. I still need to confirm this in the view's code before changing it.

What I want is two rules. First, whenever the list is rebuilt, any project without a known or pending size gets a request. Second, showing the window clears the known sizes and asks for all of them again. The obvious alternative is a refresh button or a timer, but that leaves the window stale by default, so I prefer measuring on show. I must not swing too far the other way: a redraw caused by a new row must not ask again for projects that are already measured. The test checks that the fake sizer's pending set is empty after both answers arrive.

The new test creates "Alpha" and opens the window, then creates "Late". It waits until the late folder is pending and answers both: 2,000 bytes and 868,000 bytes. It expects "2 kB" for the late row and "All projects: 870 kB" for the total. Then it hides and shows the window. Both folders must be pending again. Alpha answers 50,868,000 bytes, and the test expects "50.9 MB" for the row and for the total. The total is 50.9 MB whether or not the late row's 2 kB is still counted, since 50,870,000 bytes also shows as 50.9 MB. `total` already counts only known sizes, which fits that. I'll keep it.

The delete confirmation is a QMessageBox named "confirmDelete", with a push button named "delete". By default in Qt, a focused QPushButton in a dialog is auto-default, so Return presses it. That is how focus on "delete" turns Return into a deletion. The fix belongs in how the box is built. The destructive button should not be auto-default. The cancel button should be both the default and the escape button, so Return and Escape reject whatever has focus. I'd rather do this than filter key events, because it keeps normal dialog behaviour. The alerts and properties sheet tests alongside this cover the same rule for their own confirmations, so the same treatment probably applies there.

The dialog test loops over Return and Escape, with focus both off and on the delete button. Each round it triggers the "delete" action, waits for the box to be exposed, and sends the key to the focused widget. It then waits for the box to be gone or hidden. The box is held in a QPointer because it may be destroyed when it closes. Finally it checks that the project still exists, with the key and the focus state in the failure message.

Separately, ByteText now lives under base instead of ui/windows, probably so non-window code can format sizes. This test's include has to follow the move. Other includes and the build lists need the same update.